Each chart view keeps its projection state as loose fields: centre latitude and longitude, pixels per degree in each direction, and the clip margin. Every time it needs a viewport it builds one by listing nine values in order. That constructor call is easy to get wrong, and the projection's state is not kept together in one place. Keep the last redraw's projection as a single viewport value inside the view, so that pixel↔position conversions and clipping read from the same state.

Today TChartPicture has separate fields CentreLat, CentreLong, PixPerDegLat, PixPerDegLong and ClipMargin. Viewport() builds a TViewport from them with a positional brace list. In that list the view's own values are mixed in with Store.ViewRotCos, Store.ViewRotSin, Store.PlotWidth and Store.PlotHeight. The ordering is fragile, and the same projection is stored twice in two shapes. I want the view to hold a TViewport member, View, in the header, in place of those five fields. SetClipMargin and SetUpProjection then write View.ClipMargin and View.PixPerDegLat/Long. Viewport() copies View and fills in only what comes from the store: the rotation and the bitmap size. Those values are shared across views, or owned elsewhere, so I won't copy them into View at redraw time. Stamping them at the moment a viewport is asked for keeps them current.

The member starts with both PixPerDeg values at 0 to match the old defaults. The old ClipMargin default of 600 probably now depends on TViewport's own initializer, which still needs a check. Every other user has to move over as well: DrawGraticule's centre reads and margin write, the ×5/÷5 margin toggle in DrawChartPortfolio, and the tests that poke these fields, probably others too. The tests should pin down that two views keep separate clip margins and that the graticule gives the margin back as 600. They should also pin down the 30000 cap, the pixel-per-degree values after zooming, and round-trip conversions through PositionOf and PixelOf with the centre set via View.